When an internal error halts a report run or shows up in a message box, its description sometimes comes out garbled, with accented Spanish letters mangled. Error messages should read correctly whatever the Windows code page is, for our own errors and for any other exception.

Today, TextoDeError's catch of std::exception builds its sentence from QString::fromLocal8Bit(e.what()). MensajeSkin's fallback and CorridaEnHilo::run's failure outcome do the same. Our own Error's what() is its description encoded in UTF-8, not in the system code page. So on a machine whose local 8-bit encoding is not UTF-8, accents and "ñ" in those descriptions come out garbled. The fix I want is one helper, declared next to TextoDeError in the header. When the exception is an Error, found with dynamic_cast, it returns the Error's descripcion() directly. For any other exception it reads what() as UTF-8. Changing only the decoding to fromUtf8 at each call site would also work, but going through descripcion() avoids any round trip, and one helper keeps all three places from drifting apart.

CorridaEnHilo.cpp also needs the Errores.h include. While I'm there, I'm renaming the mutex locker to entrega, and probably renaming the lxw_error variable `e` in the Excel writer to `cierre`, so neither name reads like an exception. A test should throw an Error with accented text inside a run and check that the failure text keeps it intact. A plain std::runtime_error with a UTF-8 what() should also come through correctly.